The GTK shell's window queries answer with their members in the wrong order. A size comes back as height then width, and a monitor record's members come out alphabetical, not in the order the page API documents: name, size, position, scaleFactor. Pages and tests that compare the text exactly see something different from what they expect. Size, position and monitor records should keep their documented member order. Two behaviours should also be covered by end-to-end tests: closing the main window while another window is open, and the window and monitor queries themselves. When these tests fail, the message should show everything the program printed.

Today the window plugin builds its answers with the plain `Json` type. `monitor_json` fills name, size, position and scaleFactor in that order, and the `size` lambda builds `{"height", ...}, {"width", ...}`. Both become whatever order the object type keeps, which is probably sorted by key. So an `inner_size` answer reads height before width, and a monitor record reads name, position, scaleFactor, size. The page side expects size as width then height, position as x then y, and a monitor as name, size, position, scaleFactor. The webview list from `get_all_webviews` builds its label and windowLabel pair with the same type.

The fix I prefer is to build these records with an insertion-ordered JSON type, `OrderedJson`, and to add small `size_json` and `position_json` helpers so the size and position answers go through one place. Sorting the keys on the page side, or comparing parsed objects in the tests, would hide the symptom but would leave the shell sending records in an order nobody documents. `monitor_json` switches to the ordered type. So do the `available_monitors` array, the null answers of `current_monitor`, `primary_monitor` and `monitor_from_point`, and the webview list. I still need to check that `Answer::success` accepts an `OrderedJson` and serializes it without re-sorting. If it converts to `Json` on the way out, the order is lost again and this needs a closer look.

The other shell change is in `run()`. It currently returns 0 after `gtk_main()`. Once the last window closes, worker threads may still be waiting on the main loop. Normal teardown of statics and of objects those threads hold could then hang or crash, probably more so when the main window closes before a secondary one. I plan to flush stdio with `std::fflush(nullptr)` and end with `std::_Exit(0)`, so nothing is torn down after the loop. The flush matters: the e2e tests read stdout lines, and `_Exit` skips the usual buffer flushing.

For tests, I add `ClosingMainKeepsTheProgramWhileAnotherWindowIsOpen`. Start opens a customer window, the customer closes main, waits 700 ms, prints "alive" and exits. The test expects exit code 0 and the "[customer] alive" line. I also add `WindowAndMonitorQueriesAnswerRecordsInMemberOrder`. It calls title, inner_size, available_monitors, current_monitor, is_resizable and set_size. It expects the title string, `{"width":1024,"height":768}`, and one monitor of 1280x1024 at 0,0 with scaleFactor 1, since Xvfb shows one monitor of the configured screen size. It expects resizable true and set_size refused by ACL. Monitor names depend on the X server, so the page replaces the name member (a string or null) with a fixed token before printing. As in the other tests, if title itself comes back refused by ACL, the grant table is not merged and the test skips.

Many of the existing assertions only stream `run.err` on failure. When a page line is missing, the useful evidence is usually in stdout, which the failure message does not show. I add a `dump(const AppRun&)` helper that prints each stdout line indented, then stderr. Every existing `<< run.err` (and `first.err` and `second.err` in the restart-persistence test) switches to it, so failures are consistent across the file.

Edge cases: the member-order test depends on the Xvfb screen size and a scale factor of 1, so a different display setup would break it. The close-main test depends on the 700 ms timer firing after the main window's close has taken effect. Any other place that compares these records as text may also need a look.